Zipping a folder full of tiny files is slower than it should be. Every whole file is compressed at the archive's level, so a file of a few hundred bytes pays the full setup cost of the slow, thorough search, which finds almost nothing more in so little data. Small whole files should be compressed at a faster level that callers can choose, with a size limit they can set, but only when that level is lower than the archive's. Pieces of large files must keep the archive's level, and every entry must still read back unchanged.

Today each worker's `ChunkDeflater` holds one libdeflate compressor built at the pipeline's `level` and uses it for everything: whole files and every piece of a file that spans several chunks. The fix is to give `ChunkDeflater` a second compressor at `smallLevel`, allocated only when `smallSize` is positive and `smallLevel` is non-negative and below `level`. Only the `ChunkRole::Whole` path picks it, for lengths up to and including `smallSize`. Pieces must stay on the main compressor, because the pieces of one file are joined into a single deflate stream. Keeping the rule at the per-file level keeps the choice simple and matches where the cost actually lands. The constructor's cleanup on failure has to free the small compressor too, and so does the destructor. `ZipOptions` and `ChunkPipelineOptions` each gain the level and size, and the zip code passes them through to the pipeline, which hands them to each deflater. While in here, `crc32Combine` can return the second CRC directly when the first is 0, since a zero CRC shifted stays zero; that skips the costly combine for one-chunk files.

The test has to check both the boundary and the fall-back. I want sizes just below, at, and just above the limit (999, 1000, 1001), one exactly a chunk (4096), and one that splits into two pieces with a small tail (5000 with 4096-byte chunks). With small level 0 under level 6, files up to 1000 come out stored (method 0) because level 0 cannot shrink them, and the rest deflate (8). With small level 1 over level 0, nothing changes: whole files up to a chunk are stored, and the split file is stored blocks inside a deflate stream (8). That cannot show a tail piece of 904 bytes does not take the small level, since small level 1 is not lower than level 0. With level 6 and small level 1, everything is method 8.

To read methods, `ZipReadBack::entries` has to parse a method field, so the check script probably needs to print one; I still need to look at it. Every case should also extract and compare the contents byte for byte.